The write-fault tests check a failed Start in two places. The test where a file cannot be put in place because it is pinned by a bind mount repeats, by hand, the whole sequence the shared helper already runs: building the window, clicking Start, and checking the status text, that nothing runs, the button states, and that no temporary file is left. The two copies can drift apart. I want one shared set of "Start fails on this file for this reason" checks that every such test uses. Each test should still add only the older-file checks it needs.

Today startFailsLeavingAllAsItWas works in the current directory. It records the directory entries and starts the window. It checks the status message against the failing file and reason, that no server runs, that Command1 is enabled and command2 is not, and that no server process is in the directory. When olderFiles is set, it compares both the server config and the last-settings file with their older contents. Finally it compares the entries with what was there before. fileCannotBePutInPlace does not call it. Instead it builds its own Form1 with a PosixServerControl, types "Newer", clicks Command1 and repeats nearly all of those checks against tmp.path().

The reason for the copy is the older-file check. The helper compares both files or neither. The bind-mount test always expects the last settings to be unchanged, but it expects the config to be unchanged only when the pinned file is the config. So it could not use the helper and copied the body instead.

I will split the helper in two. A core part checks that Start fails on a given file for a given reason, that the window stays Stopped and that no temporary file is left. A wrapper keeps the current name and signature and adds the two older-file comparisons. fileCannotBePutInPlace then calls the core part and adds its own conditional comparisons. The other option the code suggests is another flag that says which older files to compare. I reject it because it adds a second boolean to a call that already has one, and it lets a single odd test shape the shared helper. In the core part the entries comparison moves up, so it runs before the older-file checks and not after them. That order does not affect what is asserted.

QVERIFY and QCOMPARE inside a helper return only from that helper, not from the test. So both the wrapper and fileCannotBePutInPlace must check QTest::currentTestFailed() before they go on. Otherwise they would add misleading failures on top of the first one. In fileCannotBePutInPlace, an early return must still leave the unmount guard armed, so the bind mount is detached on failure; returning before unmount.dismiss() does that. The core part uses QDir::currentPath(), while the old inline code used tmp.path(). I still need to confirm that the current directory is the temporary directory in that test; probably the fixture sets it up that way, since cleanup restores m_previousDir. I also need to confirm that the helper builds the window the same way the inline code did, with serverDir() and the same status-text form.

No new test is needed. The existing write-fault tests must keep passing with the same meaning. A fault on either file must still produce the "Could not write" status with the reason, leave the window Stopped, leave no stray entries, and keep the older files exactly as they were where each test expects it.